Several test files each carry their own private copy of the helper that builds a 16-byte device-info record for a given controller type. These copies have already started to diverge: one takes an optional kind byte and another does not. The copies should be merged into one shared test-support helper, so every test builds the record the same way.

In this test, a local infoRecord(type, kind = 1) builds a 16-byte record. It puts the type little-endian at bytes 2 and 3 and the kind at byte 4, and the tests feed the result to dev().setUnitInfo(emu::UnitMain, ...). One call uses c.Controller_Type and the other uses kFull + 1 to fake an unsupported controller. Neither call passes a kind, so the default of 1 is always used. The end-to-end test has a nearly identical copy with the kind fixed at 1. I will call testsupport::deviceInfoRecord(type) in both places and delete the local copy. I am not keeping a separate kind-taking variant, because nothing here needs it. The helpers left in this file, such as hexText, already call into the testsupport namespace, so the shared helper belongs there too.

The shared helper has to produce exactly the bytes the local one did. That means 16 zero bytes, the type's low byte at index 2, its high byte at index 3, and 1 at index 4. If any of that changes, the unsupported-type case will no longer hit the intended "unknown controller" path. The existing tests pin this down. The kFull + 1 case should still return its expected result and leave c.calls empty, and the connected cases should still be recognised as their Controller_Type.